Rows of a switching list can hold free places between pairs, not only at the end, because an atom's pairs are taken one block of the source list at a time. The row force code, including the faster eight-wide rows that carry a virial, must still count every pair after such a gap, and this needs a test.

In `add_pair_forces`, `taken_entries` cuts off only the trailing entries whose class is `none`, the free places in an atom's last block that would otherwise cost a pair each. For a switching list, a row can also have a free place in the middle, and those entries stay. The kernels have to treat them as adding nothing and keep summing the pairs that follow. I am extending the comment on `taken_entries` so no one later "fixes" it to stop at the first free place, which would silently drop pairs. While I am in this loop, the energy branch calls `energy_sites()` for every row. I will call it once before the loop into a const local, default-constructed when energies are off, and pass that to `row_energies_and_forces`. The result for each row should not change.

The test should pin down the layout itself. Atom 0 gets one near partner in its first block of 64 and two in its second, and the other atoms lie far away. It should assert that the switching list's first row holds partner 1 followed by a free place. Its forces, with no pair switched, are compared against a model of the four near atoms alone, all in one list, to a relative error of 1e-12.